The process-end crash test for the local servers only checks one ending. Sessions are stopped and waited for before the context they use is destroyed, or, if the program leaves them, at the toolkit's end. Both paths need coverage so neither can crash or leave a thread running.

Today the loop in StopAndWaitFollowedByTheProcessEndNeverCrashes runs the local server program 40 times, always with "--data" and "--stop-at-once". Its comment says only that the toolkit's end must stop and wait for the sessions. But there are two routes to a clean end. Either the sessions are stopped and waited for before the context they depend on goes away, or they are left running and the toolkit's end has to handle them. A test that always takes one route lets the other break unnoticed.

I'll alternate the two. On odd runs the program also gets "--leave-sessions", which gives 20 runs of each mode with the same rc == 0 assertion and the same temp folder cleanup. The arguments have to go into a std::vector<std::string> built before the call, instead of an inline initializer list. I still need to check that RunProgram takes that vector. The server program also has to understand the new option and leave its sessions open when given it. I'll rewrite the comment to name both routes.